Opening a row from a listing builds the address by gluing a fixed prefix onto whatever the page put in the cell. That only works for one kind of relative link. Links written as "/path", "?query", "#fragment", "//host/path", or as full addresses come out wrong or get dropped. Rows should open the address a browser would reach by following that link on the listing page. The rule that only http and https addresses go to the browser must stay, and it should be reusable anywhere an address is checked.

Today ListingOpen takes the selected cell, decodes "&amp;"-style references, and prepends source.openPrefix. It then uses a file-local StartsWithIgnoringCase to accept only "http://" or "https://". Plain concatenation means an absolute link gets the prefix in front of it. A root-relative "/t-1.html" or a "?page=3" only resolves if the prefix happens to end in exactly the right place. I want resolution against the page's base address, the way a browser reads a link. The prefix hack can't express that. I'm moving the case-insensitive prefix test into the shared text search code, taking string_views and lowering both sides. IsWebAddress goes next to the URL helpers, and row-address construction moves into a listing helper, RowAddress.

The resolver works on the text directly. A reference with its own scheme is returned untouched. That scheme is letters first, then letters, digits, "+", "-" or ".", up to a ":" that comes before any other character. "javascript:" is kept too, and the web-address check rejects it afterwards. "//" takes the base's scheme. "/" takes scheme and host, cut at the first "/", "?" or "#" after "://". "#" takes the base up to its own fragment. "?" takes the base up to its query or fragment. Anything else is appended after the last "/" in the path. When there is no such slash, as with "http://h.test", I insert one. A base without "://" leaves the reference as it is, and an empty reference gives empty text. I'm deliberately not normalising dot segments.

Tests should cover each reference form against one base that has a folder, a query and a fragment. They should also cover a bare host base, a base with no scheme, and the empty reference. For IsWebAddress, they should pin mixed-case "HtTpS://", rejection of a leading space, "file:", and "https:/".